The `--help` text says only "An RPN scientific calculator." and lists the options. It says nothing about which keyboard keys work in the window: editing keys, clipboard copy/paste, Ce, Tab/Space focus. It also doesn't say where the storage registers are kept by default. Users should be able to learn all this from `--help`.

HandleCommandLine builds a QCommandLineParser whose application description is the single sentence about an RPN calculator. The options follow it, and one of them, --registers, takes a file. The keyboard handling is being extended elsewhere: the window gets its own keyPressEvent for the editing and clipboard keys through CommandKeyHandler, and KeyButton passes such keys up. Nothing in --help tells a user about them. The help also doesn't say that registers default to CalcRegs.CARE in the current folder.

Rather than adding a separate help option or printing extra text by hand, I put the whole text into the application description. It lives in a constant in an anonymous namespace, so QCommandLineParser prints it above the options it already formats. The text ends by pointing at the options below. That sentence about the current folder still needs checking against where the registers file really goes by default. The test that checks --help for the option names should also check for "Backspace", "Escape, Delete", "Ctrl+C" and "Ctrl+V". That way the key list cannot quietly drop out, and the exit code must stay 0.